When the clinic's server restarts, or the link to it breaks, the two-desk setup handles a save badly. The first save after a restart fails with "处方未保存" even though the server is back, and adding a dictionary entry fails the same way. If the reply to a save is lost, the desk cannot tell whether the prescription was stored, so saving again may store it twice. If the server stops answering, the window freezes with no sign of waiting.

Wanted:
- A dropped link is retried on a new link, once.
- Each save is stored at most once.
- The message says what really happened.
- While waiting, the window stays responsive, shows that it is waiting, and refuses typing into the sheet.

Today a save that meets a dropped session simply fails. The current test for this drops the server's sessions, calls `savePrescription`, and expects a second message beginning "无法连接共享数据库：" followed by the described conninfo and ending "）\n处方未保存。". The sheet stays open and the server has zero records. The dictionary test has the same shape, ending with "\n未添加。". The backend test agrees: after `dropSessions`, `Store::insert` returns false, and only the next insert gets through. To the person at the desk, that is a failure report for something that did not really fail. A restart is routine, and the first statement on a fresh link would have worked.

The obvious fix is to resend on a new link. A blind resend is only correct, though, if the first attempt never reached the server. When the row was written and only the reply got lost, resending stores it twice. So each saved sheet needs an identity the server can recognise. Probably this is a key generated when the sheet is made, since the window now pulls in `QUuid`. A second attempt can then find the existing row instead of adding another. This also drives what the desk says.
- If the resend works, the first save says nothing.
- If the reply was lost and the link stays down, the desk must not claim "not saved". It says "处方未能确认保存" and keeps the sheet.
- The next save, once the link is back, reports "其实已经存入服务器" and adds no row.

A hanging server is the other case. A blocking call with no deadline freezes the UI, so the wait is bounded by `ServerDeadlineMs`. While it lasts, events keep being processed. The window is notified through `ServerWait::setNotice`, which sets a busy cursor and shows "正在连接服务器…" in the status bar. `MainWindow` installs this notice in its constructor and clears it in its destructor. Pumping events during a save raises a re-entrancy risk: a key typed mid-save must not change the sheet being written. I want the test to press a key during the wait and check that `Text4` still reads "吴桐". After the wait the status message must be empty and no override cursor left behind. The hang should report "服务器没有应答" and store nothing.

To test these cases I can't rely only on `dropSessions`. That covers the restart case but not a lost reply, a link that stays down, or a hang. I'll put a relay between the desk and the test server, with modes `Pass`, `DropReply`, `Down` and `Hang`. It can take one mode for the failing exchange and another for afterwards. The desk connects through `relay.conninfo(server.conninfo())` on its own `ProgramFolder`. The test becomes data-driven, with these rows:
- server restarted
- reply lost with the link back
- reply lost with the link down
- server hangs

For each row it pins what the first press says (empty meaning silent, with the sheet hidden) and how many rows exist meanwhile. It also pins what the second press says. In every row where the first press says something, the second press must contain no "未", hide the sheet, and leave exactly one record, named "吴桐[2026-12-07 09:15:02]".

For the hang row I also check three things:
- the save returned in under twice the deadline;
- the event loop ran more than 50 times;
- the waiting notice was seen with the cursor set.

A queued callback re-posts itself to observe this from inside the wait.

Other things move with this. The backend test's expectations change: the restarted insert now succeeds, the rows read back as 甲, 乙, 丙, and the count becomes 4. Inside a transaction nothing is resent on its own, and that test still holds. The dictionary test becomes "added after a restart is stored once". It checks that no message mentions "未添加", that `Text3` is cleared, and that the list holds one entry.